The tools offer a rooms overview only for a project. There is no equivalent for a distribution (*.DRR) that lists its rooms and shows which ones fail. A user checking a distribution needs the same sorted, red-marked overview, with its own menu entry and its own F1 help page.

At the moment the rooms' table lives only inside TProjektForm. The column layout and widths, the default sort by margin, the per-row room index stored in the name cell, and the red and bold marking of failing rows are all filled privately there. A second window, TRozvodForm for distributions, needs exactly the same table. Copying that code would let the two views drift apart. I'd rather expose free functions in the project form's header. TabulkaMistnosti builds the table, and ZobrazPrehled fills it from a Projekt and a PrehledProjektu. MistnostRadku, RadekMistnosti and VybranaMistnost map between rows and room indices, which matters because sorting reorders the rows. The column constants stay on TProjektForm, so both forms share one layout.

Unreadable rooms use negative infinity as their sort value and rooms without a requirement use positive infinity. That keeps them at the top and bottom of the margin sort. The main window has to create Rozvod, add a menu command, and remember the window position. It also needs F1 to point at projekt.html#rozvod, and the existing UI test should pin that down.